Item tips come back cut short whenever they are too long for a temp-string slot. Any text built on a tip, such as a longer composed description, loses its ending. I want a full-length tip for such uses, while short-lived display callers keep working as they do today.

Today GetThingTipText asserts on a null thing and returns an empty temp string. For the empty entry (ID -1) it returns strExplain. Otherwise it joins strExplain, the two-character "\n" mark twice, and strExplainEx, and passes the result through DataText_ToTempString. The header says that call cuts an over-long tip on a character boundary, which is the truncation callers hit. Enlarging the slots would affect every temp string, so I'd rather move the tip-building logic into a std::string-returning static and have GetThingTipText wrap it. The header then needs <string>.

In the wrapper, the ID -1 case can return strExplain.GetString() directly, since that buffer belongs to the data thing. A null pointer falls through to the string version, which asserts and returns "". Callers that compose texts from the tip probably need switching over; that still needs a look. A test should check that a long tip keeps its full text in the new form, that ID -1 gives strExplain alone, and that null gives an empty result.